In the sequencer, a rest sometimes fails to hold back the note that follows it. Rest symbols with codes 14..20 alternate in parity. For notes, that parity marks which voice the stem belongs to, but for a rest it means nothing. As a result, a rest can be charged to the wrong voice, and the next note in the real voice starts too early. Playback should honour every rest: a rest between two notes of one voice delays the second note, and a rest beside the other voice's note belongs to the voice that has no note in that column.

Today, for each column, the sequencer works out which voices start notes there by looking at each event's sign (`IsPositive`). For each non-ornament event, it advances `state.voiceFree` for the voice chosen by that same sign. Rests go through the same path. A rest's sign comes only from its symbol's code, and those codes alternate in parity, so an odd rest lands in the other voice's slot. The note after it then only waits for the preceding note, not for the rest. The column's `uses` can also be wrong when it contains a rest.

I could remap the rest's sign by parity, but the code carries no voice information at all, so any remapping would just be another guess. Instead I am adding an `IsRest` check: an event with `kRestFlag` set, or a silent entry with data2 == 0. Rests are left out when computing `uses`. If exactly one voice has notes in the column, a rest there is the other voice's and advances only that voice's free time. If the column holds only rests, it advances every voice, the same way a bar does. If a rest sits beside notes of both voices, it falls through to the old sign-based path, which is probably still a guess. Silent entries and multi-bar rests need no separate handling beyond the shared check.

The tests should cover three cases. First, an odd-code rest and an even-code rest between stem-up quarters, each delaying the following note by its own length. Second, an odd rest between stem-down quarters. Third, a two-voice case: a half note in one voice, a rest beside it, and a quarter after the rest that must start once the rest ends, not when the half note does. I am comparing note-ons sorted, so ordering between simultaneous events doesn't matter.